Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and brace initialisers are broken in odd places, and a few trailing comments are aligned by hand. That affects the shell-completion tests, the Debian packaging tests, the licence test and the setup-script test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would probably trip any format check. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change.

In the completion test fixture, the bash script is built as one long string concatenation. The `COMP_LINE` piece is split so that the line ends after `COMP_LINE=" +` and the next line starts with the quote. The `argv` vector for bash is wrapped so that `ZELKO_COMPLETION` sits alone on a continuation line. Two calls go past the column limit or wrap differently from what the formatter wants: the `complete(...)` call in `SessionNamesFollowTheConfigurationZelkoLoads` and the `runProgram` call in `RegistersTheFunctionForZelko`. The other test files have the same kind of drift. The `dpkg-parsechangelog` call is too wide. The `named`/`with_text` comments are padded to a hand-picked column. `kTestOnly` is packed several names to a line. The `dpkg-query` stub puts its raw string right after the opening parenthesis on an over-long line. These were most likely written or edited without running the formatter.

I don't want to hand-tune each line to some width I guess at. I'll run the project's formatter on the affected test files and accept what it produces. That way the next formatting pass is a no-op. Hand edits would only risk a fresh mismatch. The result is not always pretty. The formatter lays `kTestOnly` out one name per line and pads the `argv` initialiser into columns, but keeping to the tool's choices is the point.

This has to stay layout only, so I'll check the places where token contents matter. The raw string for the `dpkg-query` stub spans two physical lines, and its text, including the newline before `exit 1`, must come through byte for byte. The formatter moves the literal as a whole and doesn't reflow its inside, but I'll confirm that. The script string concatenation must keep the same order of pieces, so that the quoted `line` and the `COMP_POINT` value are unchanged. The aligned comments on `named` and `with_text` change only in their spacing. Nothing else in the files needs to change, and no behaviour, expectation or message text moves.

No new test is needed. The existing completion, packaging, licence and setup-script tests should pass exactly as before, which is the evidence that nothing but whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report nothing to change.